The accessibility layer's file layout no longer fits its code. One file holds two unrelated nodes just because both are buttons: the button a list delegate paints on a row, and a tool button's menu. The painted button depends entirely on the row-by-row layer's tracker and row nodes, yet it lives apart from them. The row roles and the painted-button description also sit in the public entry header, which the row layer has to pull in. I want each node kept beside the code it depends on, and no behaviour change for screen readers.

The node for a row's painted button belongs with the row layer. Its parent is the row's node from `nodeOf(row_)`, not the view's node. It reads its name, rect and press from the tracker's `button()`, and it draws on the view's viewport. Today it sits in a shared buttons file next to the tool-button menu node, which is a plain `QAccessibleWidget` wrapping a `QToolButton` and shares with it only the `ButtonMenu` role, `hasPopup` and the Press and ShowMenu actions. I can't see a reason for keeping a common buttons unit. So I'll move the painted-button node into the rows file's anonymous namespace as a `LeafAccessible` with the action interface, and give the tool-button node a small file of its own.

The painted button keeps what it does now. Its role is `ButtonMenu` with `hasPopup` set. It offers two actions, Press and ShowMenu, and both call `press(row_)`. Any other action does nothing. It is valid only while the tracker lives and the persistent index is valid. When no name function is set its name is empty, and when no rect function is set its area is an empty rect. The menu node keeps its behaviour too. It offers no actions while disabled, and it queues `showMenu` so that the screen reader's call returns before the menu's own loop starts.

The row roles and `PaintedRowButton` move out of `Accessibility.h` into a smaller header, so the row layer's header no longer includes the public entry point. `Accessibility.h` still needs `PaintedRowButton` for `readRowByRow`, so it includes that header. The factory file's includes and its opening comment must follow, and the build file probably needs the new sources listed. Tests should pin down four things: the button node's parent is the row node, its name comes from `name(row)`, either action calls `press` exactly once, and a stale row yields no name and does no press.